On the infinite-walls screen, the largest allowed well length L still lets a single press sample and paint far too many curve points and shading boxes, so the screen stays unresponsive for a noticeable time. Lower the length cap so that a press at the limit finishes in about a tenth of a second. Keep the existing write-back of clamped entries.

Today kMaxLength is 100. The sampled curves cost about L / 0.0003 points each, and the shading draws as many boxes, so at L = 100 one press records and paints several hundred thousand samples per curve. At L = 20 it is about 67,000 per curve, which paints in about a tenth of a second. Making sampling coarser would change the curves, so I cap L lower instead and leave the level cap of 1000 and the mass cap of 1e6 as they are. I also reword the comment to mention the shading cost and the timing at the new cap.

Every clamp path reads the constant, so the upper set, the lower set and the hidden copy all write back " 20" and "20" instead of " 100" and "100". The script test for UpperLimitsAreWrittenBack needs Text4 " 20" and Text23 "20". The sibling tests, the lower-set sample count and the benchmark's largest length need the same update. A test should also pin the rounding boundary: 20.004 stays as typed, while 20.005 is replaced with " 20".